We have no test for a read that fails part-way through a file, as happens on a failing disk or network share. The file line source turns read errors into a FileError that names the file, but nothing checks that a conversion run then reports it with the right file name. The input is read twice, once for the checks and once for the conversion, and a text output with play is read back once more. A read error at any of these points should fail with the I/O message naming the file that failed. It must leave an output untouched if it had not yet been opened, and it must keep earlier text when appending.

Today the file line source calls ::read directly, both in Start, when it completes a byte order mark cut by the first block, and in Refill. On a negative return other than EINTR it throws FileError with DescribeErrno and the path. That is correct, but a test cannot make a real file fail half-way through, so the path is never exercised through a whole conversion run. I want a seam. The line source header gets a function-pointer type with the read signature and a setter, and nullptr restores ::read. This is lighter than injecting a reader through the run's options, which would mean threading a parameter through code that has no other reason to know about it. Only the line source's own reads go through the seam.

In the fault-matrix test, a global byte budget covers all files together. The fake read returns at most the remaining budget and fails with EIO once the budget is at zero. A small RAII guard sets the budget and installs the fake read, and its destructor puts ::read back so a failing assertion cannot leak the fault into other tests. The input is PlayedBoards(12000), chosen to be larger than one read block so the cut can fall mid-file. The budget values follow the read order. Zero fails the very first read. Half the input size fails during the checks. One and a half times the size fails during the conversion, after the output has been opened. Twice the size plus 4096 fails while the text output is being read back for the play merge, and there the failing file is the output, not the input.

Each case runs with append both off and on, starting from an output that already holds kEarlier. The message must be "I/O error (Input/output error): " followed by the failing file. If the failure comes before the output is opened, the output must still equal kEarlier exactly. Once the output has been opened, an appending run must still start with kEarlier. A non-appending run makes no claim about the output's contents in that case. At the end the scratch directory must list only match.lin and out.txt, which pins down that no temporary file is left behind.

I still need to confirm that the run opens the output only after the checks finish, and that the play merge reads the output through this same line source. The third and fourth budgets depend on both.